The season, attendance, evening and reset files beside a club file should all be named by one rule. Today any extension is swapped out, so "winter.season" gets itself as its season file, and "club.txt" could share companions with "club.dorvel".

SeasonFilename and AttendanceFilename each repeat the same logic. They take the last dot after BaseStart and replace whatever follows it with the kind's extension. This causes two problems. A club file named "winter.season" gets a season file with its own name. Two club files that differ only in extension, such as "club.txt" and "club.dorvel", also end up sharing companions. The evening and reset files probably follow a similar rule of their own, and that still needs a look.

I want one shared function, CompanionFile(clubfile, ext), and every companion name should go through it. Only a trailing ".dorvel" gives way to the new extension; any other name keeps its extension and gets the new one appended. In the test I want to pin down these cases: "winter.season" becomes "winter.season.season", and "club.txt" becomes "club.txt.reset". A dot in a directory name ("v1.2/club") is not an extension. A basename that is just ".dorvel" counts as having no extension. In "a.dorvel.dorvel", only the last ".dorvel" is dropped.